In runProcedure, the code that matches a command's parameters to the stored procedure's declared parameters, by name and ignoring case, is written out twice: once when collecting input values before the call, and again when copying output values back afterwards. Both copies are deeply nested and awkwardly wrapped, so they are hard to read and can easily drift apart. I'd like this tidied so the name matching is expressed once and each phase simply states which parameter directions it cares about. Procedure calls should behave as they do today.

Today each phase loops over the command's parameters and, for each one, scans every entry in `definition->parameters`, comparing names case-insensitively. The input phase writes `parameter->Value()` into `values[i]` when the declaration is neither `Output` nor `ReturnValue`. The output phase reads `values[i]` back into the parameter, mapping an empty variant to `Variant::Null()`, when the direction is not `Input`. The matching test is repeated in both places, and the direction checks are tangled into the same long condition.

I'll write one small local lookup that returns a pointer to the first matching `ParameterDeclaration`, or null if there is none. I'll get the slot index by subtracting `definition->parameters.data()` from that pointer. That is valid because the pointer points into the same vector, which is not resized in between. I'll state the input condition positively, as `Input` or `InputOutput`, which is clearer than listing the exclusions. It should match the old behaviour as long as those four are the only directions, and I should confirm that in the enum. A local lambda is enough here. A member function would need the definition passed in and gains nothing for a single caller. `values[0]` is still forced to zero after filling, so the return slot stays as it was.

One edge case does change. If a definition ever declared two parameters whose names differ only in case, the old code filled every matching slot and copied back the last match. The new code uses only the first match. Such a definition is probably invalid anyway, but it's worth checking how definitions are validated. Tests should cover input, input-output, output and return-value parameters matched with different letter case. They should check that a command parameter matching no declaration is ignored, and that an unset output comes back as Null.